Tests can run work beside a UI thread that pumps messages. They cannot yet simulate a window that is busy elsewhere and answers no messages while the work runs. Without that, behaviour against an unresponsive window goes unexercised. The wanted helper must still end cleanly and must not hang the test.

Today `run_beside_ui` runs work on a second thread while this thread keeps answering the window. That covers a responsive UI, but not a window that is stuck. I want a sibling helper that starts `work` on a `std::thread` and then blocks in `WaitForSingleObject` on a manual-reset event, running no message at all. The return value records whether the work ended on its own within `timeout_ms`. If the work is waiting on the window, say through a SendMessage, it cannot finish while this thread is blocked. So the timeout only guards against a hang and is not meant as a failure path the caller must clean up.

Either way, I then call the optional `let_go` so the caller can release whatever the work is stuck on. After that I pump with `MsgWaitForMultipleObjects` on the event plus `pump_messages` until the worker signals. Only then do I join and close the handle. A test should check two things. Work that needs no UI returns true. Work that blocks on the window returns false and still ends once messages are answered.